Clubs that kept their game results in a spreadsheet can only get them into a new installation by typing each game into the game capture screen by hand. The admin tool should be able to load a CSV file of past games into an installation folder, checking each line as the capture screen would. It should tell the user exactly which lines it refused and why, so they can fix them.

Today the main of the admin tool dispatches a handful of commands, demo among them, and prints kUsage for anything else ("unknown command"). Nothing reads games from a file. I add an import-games command that takes exactly a folder and a CSV path. Any other argument count goes through usage() with a complaint, which matches how demo validates its options. The command hands off to admin::importGames, declared in a new admin/Import.h, with std::cout and std::cerr, following the same shape as admin::demo. I keep the parsing and storing out of main because main is only dispatch. Whether importGames can reuse the game capture's own validation, or has to repeat it, still needs a look.

The usage text is the contract, so it has to be exact. One game per line: a dd/mm/yyyy date, two winners, two losers, points from 1 to 3, and Justina given as S or N. Fields may be separated by ',' or ';', because spreadsheets in some locales export with semicolons. A refused line is reported as "linea N: reason" and does not stop the other lines from being stored. The exit status is 0 only when no line was refused. Tests should pin the wrong argument count, both separators, a bad date, points outside 1..3, a bad Justina value, the line numbering in the messages, and a mixed file where the good lines get stored but the exit status is nonzero.